The catalogue update's progress dialog runs three timed phases that only look like progress. The bars move on a timer, and the real update happens afterwards. The dialog also opens only after the site probe has already passed. Users cannot tell what the update is doing or what it did, and nothing tells them when it removed directories' logins. The dialog should open at once, its sections should follow the real steps of the update, and at the end it should say what was done.

Today `imgUpdateDB_Click` probes the maker's site before the dialog appears. It then plays three fixed phases ("Connecting to Server", "Downloading", "Saving Data") with both windows disabled, and only after that does it run the update and call `refillList`. The bars measure nothing, so the dialog cannot show where a slow or silent site stalls. The report-link dialog is being moved to a `progress.connect` callback that writes a percent and a step text into its connecting bar and label. I want the same here. The first section should track the probe, the connection string and the remote connection; "Downloading" should track the remote rows read; "Saving Data" should track the rows written. That beats keeping the timer, because the dialog then tells the truth about where the update is. Because the probe now happens inside the dialog, the dialog has to open first, and a silent site has to be reported like a failure or a lost connection, with both windows enabled again.

I add a `lblSummary` label for what the update did. Directories whose login was removed get named in a message. The header comment describing the dialog and the button handler needs rewriting to match. A test should check several things: the dialog is visible before the probe; each section shows its step text; the summary is filled after a run; removed logins are named; a silent site re-enables both windows; and a click during a running remote operation still does nothing.